Dates read back from project files and holiday CSV files are wrong when the year is below 1001. The writer always stores days as eight digits, "yyyyMMdd", with the full year. The reader, however, applies the rules meant for typed input. So a stored 00010101 comes back in the 1941..2040 window, and a year such as 0500 gets 1000 added. Saved data should round-trip exactly for every year from 0001 to 9999. Older files that still hold the locale's date form must keep loading. Typed input should keep its current year rules.

Today `TDate::Parse` is the only reader. It has a shortcut for text of exactly eight digits: it splits the text into year, month and day and hands them to `FromTypedParts`. That function applies the typed-input conventions. A year below 100 becomes 1941..2040, and one from 100 to 1000 gets 1000 added. Behind it, `FromYMD` also adds 1900 to any year below 100 before computing the day number. Those rules make sense when a user types a short year. They are wrong for a file, whose writer always emits four year digits. The holiday CSV import calls `Parse` on its date field, so any day before 1001 is silently shifted on load.

Changing the eight-digit branch of `Parse` itself is not an option. That branch also serves typed input, where someone typing 00010101 is covered by the documented typed rules, and the comment on `FromTypedParts` promises them. Calling `FromYMD` directly from a file reader does not work either, because of its own +1900 adjustment. So I want a separate entry point for stored days, `ParseFixed`, that takes the year literally. To compute the day number without the adjustment, I'll move the day-number arithmetic and its validity checks out of `FromYMD` into a local `DayNumber`. It checks month 1..12, year 1..kMaxYear, a non-zero day and the month's length. `FromYMD` keeps its +1900 step and then delegates, so its results stay the same. Year 0 could never reach the arithmetic through `FromYMD` anyway, so the new lower bound only matters for the literal path. I'll also pull the eight-digit recognition into a small `ReadEightDigits` helper so that both readers share it and `Parse` shrinks.

`ParseFixed` handles only eight plain digits itself. Anything else, including null, goes to `Parse`. That keeps older files that stored the locale's form readable, and an empty field still gives the empty date. A file's 00000101 becomes the invalid date rather than being remapped. An impossible day such as 20230230 is invalid as before. Null text is checked before the digit helper sees it, because building the view from a null pointer would be undefined.

The header needs the declaration, with a comment stating the literal-year contract. `CHolidayInt::ImportCsv` switches to `ParseFixed`. The other project-file readers probably parse days through `Parse` too. Each of those call sites still needs a look, and every one that reads writer-produced text should move over. The test helpers' model and calendar dumps should print enough to compare a file before and after a round trip.

A test should pin down several cases:
- `ParseFixed` reads 00010101 as the first day of year 1, and 05000615 as year 500.
- The same eight-digit texts through `Parse` still follow the typed rules.
- 00000101 and a 30 February are invalid through `ParseFixed`.
- Empty and null text give the empty date.
- A locale-formatted date still parses through `ParseFixed`.
- `FromYMD` results are unchanged for ordinary and two-digit years.
- Saving and reloading a project or holiday list with early-year days gives identical day numbers.